Paste into a folder only lights up when the clipboard holds the program's own item-ID-list format, and it lights up for any bytes under that type. Files copied in another file manager reach the clipboard as a URI list, and the paste command stays greyed out for them. Meanwhile, garbage bytes under the private type are counted as pasteable. Paste should be offered on folders whenever the clipboard holds files, whether they came from this program or from another one, and never for junk or plain text.

Today GetCanPaste on a folder item seems to check only whether the clipboard's mime data has the ShellIDListMimeType format. The old test shows this: it offered that type with the single byte "x" and expected a folder to accept it. That test also shows that plain text is refused, and that a non-folder such as file.txt never accepts a paste. So the check looks at format presence and nothing more. It misses the common text/uri-list format other applications use, and it trusts bytes that cannot possibly be an item ID array.

I want the paste check to work out whether the clipboard really describes files. A URI list with local file URLs counts. An ID-list payload counts only if it parses as a real item ID array. Probably the paste operation itself already reads, or will need to read, the same sources. The cleanest approach is to share one routine that turns clipboard data into items, and have GetCanPaste ask whether that routine returns anything. Keeping a separate format-sniffing check would let the two drift apart. I still need to look at how the paste path decodes the data today and route both through the same decoder. Edge cases include CRLF-terminated URI lists, non-local URLs, and an empty or cleared clipboard.

The test needs to pin down four things. First, a URI list naming an existing file makes a folder pasteable but not a file. Second, the private type carrying "x" is refused. Third, plain text is refused. Fourth, a cleared clipboard is refused. I'll build the URI with QUrl::fromLocalFile, so the test needs QUrl included.